Rendered sprite sheets come out at widths that are often not a multiple of 4. When the file is written, its rows then need padding bytes. Tools that read rows as plain runs of bytes misread these sheets and show them skewed. Sheets should load correctly in such readers too.

RenderSheet sizes the Canvas to exactly the grid: cols * (cellW + 1) + 1 wide and rows * (cellH + 1) + 1 high. It draws grid lines at every cell boundary and then blits the frames. For most cell sizes that width is not a multiple of 4. The writer probably pads each row to a 4-byte boundary, and readers that ignore row padding drift by a few bytes per row. I won't change the writer or the readers. Instead I'll round the canvas width up to the next multiple of 4, so no row padding is needed at all. The extra columns stay 0 except in the rows where the horizontal grid lines cross them.

The grid columns still go at col * (cellW + 1) for col from 0 to cols, so the last line stays at gridWidth - 1. The horizontal grid lines span c.w, though, so they now run into the padding. I should check whether that is acceptable or whether they should stop at gridWidth. I also need to check that nothing downstream derives cell positions from c.w. A test should assert that the canvas width is a multiple of 4, that it is at least gridWidth, that it exceeds gridWidth by less than 4, and that the padding columns are 0 outside the horizontal grid-line rows.